The inclined-section calculator keeps its histories between sessions, but the values typed into its tabs are lost on close, and every start begins from the design's defaults. It also cannot run without a window, so nobody can compute in scripts or on a machine without a display. The values of the last close should come back at the next start, with "--fresh" still giving a clean start. A batch run should work headless.

Today main builds the application, reads the command line, creates TForm1, and hands it to a RecoveryKeeper. The keeper restores the histories from their folder unless "--fresh" was given. Nothing saves the inputs. The rebar calculator's main gains the same two pieces, so I want this program to match it. I'll use common::InputsKeeper on the same form, keep it in keeper.Folder(), and pass a restore flag that is true only when commandLine.histories equals RecoveryKeeper::Start::Restore. That way "--fresh" clears the inputs along with the histories. Using the keeper's folder keeps one copy's histories and inputs together. Running copies after the first use numbered folders, and the keeper may fail to take one when too many copies run, so InputsKeeper has to cope with an empty folder. I should check that it does. The rebar main guards its steel list with isEmpty, and this program has no such extra list.

The batch check has to come first, before Q_INIT_RESOURCE and the application object, since creating the application needs a display. common::AsksForBatch decides, and RunBatch runs slantcalc::BatchProgram(), which probably lives in a slantcalc/batch file I still have to write. The header comment should mention the kept inputs. Tests should pin three things: a batch run works with no display, inputs come back after a normal restart, and "--fresh" gives the design's inputs.